Reserving a document id costs more than it should and can fail for reasons that have nothing to do with the id. Today a reservation writes the document's attributes through tmp/, so with a full disk or a broken tmp/ it returns 500 and the caller gets no id. Reservations should always succeed as long as the id can be handed out. Reserved ids must stay taken across a restart, and a later component must still find its document. A document that never got attributes should report sensible ones, namely its creation time and retention, based on what it actually holds.

Right now `reserveDocId` writes `.doc` for the new document, and that write goes through tmp/. The current test puts a file where tmp/ should be and expects 500 both for a generated id and for a wanted one, with nothing left behind. Because of this, `open()` treats any empty directory under an archive as a reservation or first component that never finished, removes it and syncs the archive directory. When `readDocAttrs` finds no `.doc`, it falls back to a default `DocInfo` and takes `created` from the directory's mtime. Every reservation therefore pays for an attribute write, a sync and a chance of failure, only to record defaults.

The id counter already keeps ids unique, so a reservation needs nothing more than the document's directory, and that directory does not need to be synced. That changes two things. First, `open()` must stop removing empty directories, because an empty directory is now simply a reservation. Keeping the removal would free reserved ids and strand a client that was told about them. Second, a document without `.doc` needs attributes that make sense. I will derive them from its components: `created` comes from the earliest one (the directory's time while there are none), and retention comes from the longest-retained one. That logic goes into a new `attrsFromComps`, which `readDocAttrs` calls in place of the mtime default.

I also considered keeping the `.doc` write and just tolerating a failure, but that keeps both the cost and a half-made state to clean up. Deriving the attributes is better because components are written and synced anyway. The directory's own entry still has to become durable, though. Each commit into a document without `.doc` will sync the archive directory. To keep that from costing one sync per commit, I will hold each archive directory open from `open()` onward in `archiveFds_` and batch the syncs through a `GroupSync`. That means a destructor that closes the fds, a cleanup of the map when `open()` runs again, and deleting copy operations. `.doc` is written, after that sync, only when the attributes must say more than the components can: a type, a lock, or a component that is replaced or removed.

The replacement case needs care. Replacing a component changes what the components report, so the derived attributes must be written to `.doc` first. That way the document keeps the retention it had. Only a component without retention of its own can be replaced, but a document holding an infinite-retention component must still refuse deletion with 403 after a restart. Locking works the same way: it writes `.doc` carrying the `retainUntil` the components implied, and a locked document then refuses new components with 423. Meta documents always have `.doc`, so `open()` can check for the file before reading the attributes. It then no longer has to derive attributes for every ordinary document just to find the MTA ones.

The old test becomes one about reservations not writing anything that can fail. With tmp/ blocked, both reservations succeed and leave exactly their directories. After `reopen()`, a fresh id differs from both earlier ones, the wanted id gives 409, and a component put into the first reserved id succeeds with `docStatus` showing one component.

A second test covers derived attributes. A fresh reservation has no components. After an "infinite" and a "3" component it still has no `.doc`, reports `retainUntil` of -1, a positive `created` and two components. Adding a "none" component leaves `.doc` absent. Replacing it produces `.doc`, and after a restart retention is still -1 and deletion gets 403. Finally, locking a document whose only component has a "2" retention keeps the same positive `retainUntil`, and a further put is refused with 423.